The simulated KMDF framework cannot host a bus driver or a storage-style miniport. It has no default child list on a device, so a driver can neither enumerate child PDOs nor set their IDs, descriptive texts and PnP capabilities. Queues cannot be drained. Internal device-control requests and buffered requests with a system buffer do not exist. A device cannot open its hardware registry key. Drivers that rely on these calls cannot be loaded or tested under the simulator. The simulator should support them, and tests should be able to inspect the resulting child devices, their records and the device key.

Today the framework's object model has no way to describe a bus. The object_kind enum stops at memory. device_settings carries only the PnP/power and FDO callbacks plus a few flags taken from WDFDEVICE_INIT. device_object has nothing for a child list, PnP capabilities or a registry key. The queue state only has started and closed. A request keeps its parameters but no buffer, and presentation always calls EvtIoDeviceControl. A driver that calls child-list, drain or registry APIs therefore has nowhere for its state to live.

I start with the object header. object_kind gets a child_list kind. There is a forward-declared child_list_object, and device_object gets a pointer to its default child list. A declaration of create_default_child_list lets WdfDeviceCreate make that list when the config asks for one. What EvtChildListCreateDevice writes into a child's WDFDEVICE_INIT needs a home: device IDs, instance ID, hardware and compatible ID lists, per-locale description and location text, and a default locale. I group these in a pdo_settings struct inside device_settings instead of adding loose fields. This mirrors the pdo_record that tests read back, and it keeps FDO-only settings apart. PnP capabilities go on the device itself, with a has_pnp_caps flag, because WdfDeviceSetPnpCapabilities is called after creation. I also add fail_registry_open so tests can make WdfDeviceOpenRegistryKey fail.

Queues get a draining flag plus a drain_complete callback and context. Draining differs from stopping: enqueue must refuse new requests with STATUS_INVALID_DEVICE_STATE, but requests already held are still presented. The callback fires once both owned and held are empty, either right away in WdfIoQueueDrain or later in request_ended. WdfIoQueueStart clears the drain. The one edge case is the immediate-completion path. It has to drop io_mutex before calling out, or the callback would deadlock on a nested lock.

Requests get a system_buffer vector. A buffered request's input and output share one allocation of the larger length, and that buffer has to outlive the sender's stack frame while the driver owns the request. Tests should cover these cases: drain completion with and without outstanding requests; rejection during a drain; round-tripping the input and output lengths through the shared buffer; the internal callback being chosen for internal requests; the child records matching what the driver set; and the device key opening, creating its parents, and failing when asked.